A recordset gives no way to ask where its current row sits in the cursor. The zip code form wants a "Record 3 of 1,189" line, and its navigation commands need to know whether they are on the first or the last row. Wanted: a zero-based position for the current row, and -1 when there is no current row (BOF, EOF, an empty cursor, a deleted row) or while a new row is being added. The position must be exact even before the whole keyset has been read, and rows that are already deleted must not count.

The recordset can report RecordCount, BOF, EOF and keysetComplete, and it can read the rest of the keyset with readAll. It cannot tell a caller which row it is on. So the form can show no "Record N of M" line, and the record commands cannot tell first or last from the cursor itself. I am adding a position query to the recordset that returns a qint64. It is 0 for the first row and -1 when there is no current row or while AddNew is open.

The simple choice would be to read the whole keyset and then count, but that throws away the point of opening on the first rows only. A cursor stays lazy, and the position of a row near the front is already known from the rows read so far. The other trap is a raw index into the keyset. If entries for rows deleted elsewhere, or by this cursor, are still in the keyset, a raw index would overcount. The position has to count only live rows, as RecordCount does. That way "N of M" agrees with itself after deletes.

These are the edge cases I will check. On a partly read cursor, both early rows and rows found further on must come out right. After another copy deletes two rows, the rows behind them move up by two. A bookmark must restore the same position. When this cursor deletes its own row, there is no current row, so the answer is -1, and the next row then takes the deleted row's position. AddNew gives -1, and CancelUpdate brings the old position back. A parameterised query that matches nothing gives -1.

The test builds 600 numbered rows and opens them ordered by ZipCode. It checks that the keyset is not complete yet. It then checks positions 0, 1, 399 for "4000" and 599 at the end, with -1 past EOF. Next it deletes '0020' and '0030' from a second copy and expects 1 for "0040" and 397 for "4000", the same 397 through a bookmark. After deleting "4000" itself it expects -1, then "4010" at 397 with RecordCount 597. It also covers AddNew and CancelUpdate, and the empty query. The form's showPosition and RecordCommands::refreshAtPosition will use the new query.